The test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to script.inspect use a hanging style, trailing comments are aligned by hand, and some long calls run past the column limit. Running the formatter over the tree therefore rewrites many files. The sources should match the formatter's output, so that a format check passes and later reviews show only real changes.

In this fixture, clickCell hands script.inspect a multi-line lambda that opens on the same line as the call, with the label "click a cell" after the closing brace. The body works out the middle of a cell: it adds up column widths through SSGetColWidthInPixels, takes the header height from SSGetRowHeightInPixels(SS_HEADER) as the starting y, adds the row heights above the target, then clicks. The body is fine. Only the layout differs from what the formatter emits: when a lambda is not the last argument, it puts the lambda on its own indented line and the string on a line after it.

I'll rewrap the call exactly as the formatter prints it and leave every token unchanged, so behaviour stays the same. I will not hand-tune the layout, because the next formatter run would just undo it. The same pass should cover the sibling fixtures with their own clickCell and clickGridCell, the chained script.inspect calls in the formulas and layout tests, the cellCenter helper and the comment alignment in the window struct. No new test is needed. The existing tests compiling and passing unchanged, plus a clean format check, show this is formatting only.